The main window is being refactored so that its panes and tabs are no longer public members. The harness client code still reaches into `window->Web1` and `window->npc[6]` directly, so it stops building. It needs to keep driving the same portal pane and tab without depending on the window's private layout.

This harness's `runClient` waits for the portal page on `window->Web1`. After the boss key it navigates that same pane to a veloflash address. The main window's header is dropping its public state: the old public fields become accessors, and members such as `PortalError` and `CurrentTab` gain trailing underscores. The panes are probably moving under private too, since `BA1` now delegates to a game view and a list panel. That would break direct access from the harness.

I look the pane up with `findChild<BrowserPane *>("Web1")`. I chose that over adding a public accessor to `BA1`, so the window's interface stays narrow and only the harness depends on object names. The sibling harnesses get the same treatment, and one of them also looks up the tab label by the name "npc_6". This only works if the window sets those object names. I still need to confirm that, because a missing name would give a null pointer and crash in `waitForPortalPage` or `navigate`. A run of this harness should show the portal loading and the veloflash navigation taking effect.